The icon set in the UI has no glyphs for a few common ideas: a highlight or "new/smart" marker, a success confirmation, a neutral informational note, and notifications. Screens being built now need these next to the existing Error glyph and others. They should be drawn in the same style as the rest of the set: 24-unit stroke artwork tinted by the caller's colour, with filled accents where a stroke would read poorly at small sizes. Then every screen can ask for them by glyph, the same way it asks for the existing ones.

The draw function paints every icon from a switch on the Glyph enum, on a 24-unit canvas. Most cases stroke with the pen already set up for the colour. A few switch to a filled brush for solid details. The Error case already draws an 18-unit ring at (3,3) with a mark inside. I want four new glyphs: Sparkle, CheckCircle, Info and Bell. They get appended to the enum after Microphone, and each needs its own case here, or the switch draws nothing for it.

For Info and CheckCircle I reuse the Error ring geometry, so the status icons line up with each other. Info strokes the stem of the "i", then turns off the pen and fills the dot with the brush. That keeps the dot round and solid instead of making it a short line. Sparkle is a filled four-point star built from quadratic curves, plus a small filled ellipse. Bell is a closed cubic path with a stroked arc for the clapper. Sparkle and Bell build QPainterPath locals, so their cases need braces.

The ordering of state changes matters. Sparkle and Info set Qt::NoPen and a brush on the shared painter. Every later stroke in the same case must come before that switch, which is why the Info stem is drawn first. I also need to check how each case's painter state is scoped. If draw does not save and restore around the switch, that should probably be confirmed. A test should render each new glyph through icon() at a normal size and assert that the pixmap is not empty and carries the requested colour.